The `export` command's JSON currently holds only pilots and skills, so anyone scripting against the image has no structured dump of units, the weapons they carry, or the upgrade table. Extend the export to include every unit record, each weapon that some unit's weapon list refers to (listed once, in number order), and the upgrade table. Then the whole game data can be inspected or diffed from a single file.

Today `exportJson` loads only the pilot name list and returns two keys, "pilots" and "skills". Units are absent, and the unit command set for `unit get`, `weapons`, `weapon get` and `upgrade get` is not yet declared or registered with the app. I can build on that JSON layer by including its header and reusing `unitJson`, `weaponListJson`, `weaponJson` and `upgradeJson`, so the export and the individual commands produce the same records. I load the unit name list next to the pilot list and push one `unitJson` per entry index into a "units" array.

For "weapons" I walk every unit's resolved weapon list and collect the "number" fields in a `std::set<int>`. The set removes weapons shared between units and keeps ascending order. I then emit one `weaponJson` per number. I go through `weaponListJson` instead of reading stored weapon slots directly because the list logic is probably what applies replacements and split lists. The test should confirm that: a stored third weapon of "디오" should come out as 1203. The test should also pin the unit count of 15, the hp and first ability of a few named units, the exact sorted list of weapon numbers, and the attack and morale of split weapon 1322. Weapon 0 appears in the expected list, so I keep it and don't filter it out.